When a copy has to wait for another copy of the program to let go of the list, nothing shows that it is waiting. The program just looks stuck. The mouse pointer should turn to the busy pointer while that wait lasts, so users know the program is working.

RunProgram builds a Services value from QtMessageBoxes, XdgShell, QtProgramEnd and SystemPlaces(), unless the caller passes servicesFor. It does not give Services anything to report a wait, so a copy blocked on another copy's hold on the list has no visible state. I am giving Services a fifth member, an observer of waits, which is probably a files::WaitObserver with WaitBegins and WaitEnds. In RunProgram it is a WaitPointer that lives on the stack next to the other services, so it outlives every use.

Putting the wait observer in Services, rather than setting the cursor directly in the file code, keeps the files layer free of Qt. It also lets tests swap in a recorder. Every place that builds Services has to change too: the quiet and fake test services, and the RunProgram tests that pass their own servicesFor. The test version wraps the real WaitPointer. A test should check that the busy pointer shows when a wait begins, and that each begin gets an end so the pointer is restored. WaitEnds is noexcept, so it can run during unwinding.